The tiled-map menu tests reach straight into the main window's members: its File menu, the Tiled export and import actions, Undo, and the draw grid. That ties every test to the window class keeping those pointers public, under those exact names. We want the tests to find these objects the way the rest of the suite is moving to, through their Qt object names (or a shared fixture accessor for the grid). Then the window's internals can change without breaking tests, as long as the objects a user actually sees keep their names. The tests should still check exactly the same behaviour as before.

Right now TiledMenuTest reaches into `win` for everything. It checks that `win->File1->actions()` contains `win->ExportTiledMap1` and `win->ImportTiledMap1`, and it triggers those actions through the same members. It reads the zoom through `win->DrawGrid1->DefaultColWidth()` and undoes with `win->Undo->trigger()`. Every one of those lines depends on the window class exposing a public pointer with that name. The other test files are being moved off that dependency: the menu-order test, the action-list test, the toolbar test, the status bar and zoom tests, and the print and random-map tests. So this file has to follow, or it will be the one that still pins the window's members.

The fixture already offers lookups by object name, as the other files use them: `Find<QMenu>("File1")`, `Find<QAction>("Undo")`, `Find<QToolBar>("ToolBar1")`, and a `DrawGrid1()` accessor for the grid. I'll use the same forms here, so a menu becomes `Find<QMenu>`, an action becomes `Find<QAction>`, and the grid goes through `DrawGrid1()`. Declaring the member pointers `private` and writing getters is the obvious alternative, but it still couples the tests to C++ names that the window might rename. Object names are what the menu-order test already asserts ("ExportTiledMap1", "ImportTiledMap1" among the File menu entries). That makes them the more stable contract.

One edge case is the name of the Undo action. The menu-order test lists the Edit menu entry as "Undo1", while the old member here is `win->Undo`, and the shift-drag test looks up `Find<QAction>("Undo")`. So I'll look up "Undo" for the action I trigger. It is probably a separate action object from the menu entry "Undo1", and I should confirm that "Undo" really exists as an object name, or the lookup will return null and the test will crash rather than fail cleanly. The same applies to "ExportTiledMap1" and "ImportTiledMap1", though those names are already confirmed by the menu listing. Repeated `Find` calls inside one test are fine as long as the lookup is a name search that returns the same object each time. I'll keep the calls inline rather than caching them in locals. That matches how the other converted tests mostly read, apart from the toolbar loop.

Nothing else in this file has to change. The dialogs fake, `WorkFile`, `Map()` and `Undo()` are fixture helpers, not window members. The assertions keep their exact meaning: the `.tmx` filter, the single confirm that lists the `.tmx`, `-tileset.tsx` and `-tileset.png` files, the import replacing the map, the grid width of 32 after importing, undo restoring the earlier map, and the isometric refusal message. Only the way each object is reached changes.

For testing, the existing tests already pin the behaviour, so they should pass unchanged in outcome. The added value is that they now also confirm the Tiled actions and the File menu can be found by name. If the window stops making them findable, these tests fail at the lookup instead of at compile time, and that lookup is exactly the contract we want to hold.